The tests for the results report and the HTML pages check what a change of the record does by counting a marker and searching for a hand-copied snippet. They are brittle and hard to read, and a failure does not show what actually changed. I want each such case to record exactly which whole lines of the page the change replaces, and with what, so it can be kept as a golden file and read at a glance. Separately, updating golden files should never report success for a file that was not written.

Today `CompareWithGolden` has two exits that return "". With `WENT_UPDATE_GOLDEN=1` it writes the golden file, removes `<relative>.actual` and returns "" without reading anything back. Otherwise it returns "" only when the golden file exists and matches, removing the `.actual` file there too. If the golden write silently fails, the update path still reports success. I'll remove the stale `.actual` file once, up front, and let the update path fall through to the ordinary comparison. A good update then passes through the same check as any other run, and a failed write leaves a `.actual` file and a message. The doc comment in the header can shrink to match.

For the record-change cases I need a helper, `ChangedLines(base, text)`. It sets aside the whole lines both strings share at their start and at their end and prints the rest of each string after "was:" and "now:". `std::mismatch` gives the common head, which I pull back to the start of its line with `rfind('\n', head - 1) + 1`. When no newline exists, npos + 1 wraps to 0, and a head of 0 stays 0. The tail search runs over the reversed strings, bounded by `rend() - head` so it cannot overlap the head. I then shrink it until both cut points fall at a line start, where reaching `head` itself counts as one. Identical strings should give empty "was:" and "now:" parts.

The test files probably switch their rows to golden files of this output, dropping the marker counts. A test of the helper itself should pin down a change on the first line, on the last line without a trailing newline, a change inside one line, insertions where the shared tail would overlap the head, and identical inputs.